When the command-line receive starts an update download, its "Загрузка файла…" line is printed at once, before the log line still being built. The console output then shows the session out of order. Download lines should appear in their true place among the log lines.

Today LineLogUi holds the current log line in pending_ while it may still grow, and Flush emits it later. The console ConsoleUpdateWindow writes download notices straight to cliOut. So a download line can jump ahead of a pending log line that was started earlier. Writing through the same object lets the ordering live in one place. I'll give LineLogUi a way to take a side line. If nothing is pending, the line goes out at once. Otherwise it is queued in a QStringList and emitted in Flush right after the pending line. Flush empties the queue with std::exchange, so no side line is ever printed twice.

ConsoleUpdateWindow now needs a reference to the LineLogUi, and runReceive's factory lambda has to capture ui. A test should pin down three things. A side line added while a line is pending comes out after that line. Several queued side lines keep their order. With nothing pending, a side line is emitted immediately.